The comments on the renderer's `reset` and picture-preparation code describe presentation wrongly. They say `reset` sets a back-buffer size and that presenting copies the picture onto the window. In fact the picture is laid on the window's back buffer and then shown. The comments should match what the code actually does, so maintainers are not misled.

The header comment on `reset` says it applies a new back-buffer size. The comment above `preparePicture` says presenting copies the off-screen picture onto the window, scaled onto the desktop in full screen. As I understand presentation now, the picture lives off screen at its own size. Presenting draws it onto the window's back buffer and then shows that buffer. So the size `reset` takes from `PresentParams` is the picture's size, not the window back buffer's. That distinction matters when someone reasons about scaling in full screen.

This is a comment-only correction, and behaviour stays the same. I keep the part about having no off-screen buffers: then the picture is drawn straight into the window, scaled in full screen, and does not persist. I still need to check that `resizeForParams` and the `PresentParams` field names or comments elsewhere match this wording. If they say back buffer too, they need the same fix. No test is needed, since nothing executable changes.